In FormCustomerRules the naming is inconsistent. The constructor's third callback is called `reply`, but it is stored in `m_answered`. The buttons helper is called `m_clientButtons` in a class that otherwise says "customer". Make the names match so readers of the class and its header aren't misled.

Right now FormCustomerRules takes a `reply` callback and moves it into `m_answered`. The header comments also talk about the answer arriving at `reply`. The CustomerButtons instance is kept in `m_clientButtons`, and runButton creates it lazily on the first click and then calls run with the workspace name and the title. Nothing is broken. The problem is only that the names disagree: "reply" against "answered", and "client" against "customer". I'll keep the member names `m_answered` and CustomerButtons and rename the parameter and the pointer to match them. Renaming the member to `m_reply` instead would make the name pull away from the takeAnswer side of the API.

The parameter is renamed in both the declaration and the definition. The two header comments that mention `reply` are updated. The member is renamed wherever it is used, which should be only runButton and the header, though the destructor and any other uses still need a check. Behaviour stays the same: construction order, the lazy creation and the return value of run are unchanged. No new test is needed beyond the existing build and button tests passing.